The application-details test only spot-checks the written file. It verifies the first and last lines, a handful of chosen lines, the application-code line, whether the bank and terms lines appear, and a line count built from magic numbers (124 + 9 + 4 + 2). A wrong value on any line it does not name, a reordering, or a changed label passes unnoticed as long as the count holds. The file written for each of the four application kinds should be compared whole against a reviewed, human-readable copy of the expected document. That way every line, label and value is pinned and any change shows up as a readable difference.

Right now DetailsLinesTest reads the one file written under the member's folder and checks a few things. The first line is the "J+B Application details" header, the last is "End of application", and the lines equal what ApplicationDetailsLines produces. A fixed set of lines is present: email, work place, UDF1, Expense20 and statement preference. The application-code line ends with the case's codeLine. The bank sortcode line and the two acceptance lines appear exactly when bankLines and termsLines say so. Finally, the size matches an arithmetic formula.

Comparing against ApplicationDetailsLines checks the file against the code that generates it, so it proves only that the writer and the line builder agree. It says nothing about whether the content is right. The substantive checks are the spot lines and the count, and both are weak. Most lines can carry any value, and the "124 lines without the optional ones; 9 work lines" figure has to be recomputed by hand whenever a field is added. The rules for bank and terms lines are encoded as booleans in the table, which duplicates product logic inside the test.

I'd rather have a reviewed expected document per case, loaded through a small support helper (ExpectedDocument from support/ExpectedDocuments.h), and compare the file's bytes decoded as UTF-8 with it. The document is named application-details-<name>.txt after the case name, so the name field does double duty, and I'll comment that on the struct. Comparing raw bytes rather than split lines also catches line-ending and trailing-newline differences. That matters because this file is handed to people. I'll keep the ApplicationDetailsLines equality as a second assertion, since it still guards the writer against drifting from the builder.

With the documents carrying the content, codeLine, bankLines and termsLines leave DetailsCase. The cases shrink to name, application code, new member number, FSA reference and folder. The reason the bank and terms lines differ moves into the test's comment. Bank lines come with a borrower who is already a member, and terms lines come with the credit union whose details file records acceptances. That matches the existing cases: BorrowOnlyExisting and BorrowOnlyOtherUnion have bank lines, and the 213258 cases have terms lines. The test is renamed to FileIsTheReviewedDocument. Four documents have to be written and reviewed, and I need to check them line by line rather than just pasting the current output, or the test would freeze in any bug already there.

Edge cases: dates or folder-dependent text in the file would make a byte comparison flaky. So I need to confirm the details content is fixed by the test setup (the member 99 folder cut into four levels is already fixed). Encoding matters too. Reading with fromUtf8 assumes the writer emits UTF-8, which I should check against the writer. A failure message on a long QString compare is hard to read, but gtest prints both strings, which is enough to diff.

The same approach fits elsewhere. The new-member import test can lay out a member's rows as "Table: Column=value|..." lines and compare them against a document instead of one expectRow per table, so the support helper should serve both. The tests then pin every line of each of the four application kinds exactly, plus agreement between the file and ApplicationDetailsLines.